Importing a KISS log into the archive has two faults. When a data frame is refused for its length, the byte offset reported for it is often wrong: a frame longer than the piece the log is read in is placed at the start of the piece where it ended, not where it began. A stop request is only checked between large reads, so frames after the stop can still be archived. I want every frame placed at its real first byte, whatever its length, and a stop to end the import between frames. A stopped import should report that it stopped, with only the earlier frames archived.

Today ReadKissLog has its own read loop. It reads the file with ::read into a 1 MiB buffer (kChunkSize). It feeds the splitter only up to the last FEND and moves the unfinished tail to the front of the buffer for the next read. A whole frame's offset is its position in the fed bytes plus fedAt. A frame that is not whole gets fedAt, the file offset of the current buffer. When the buffer holds no FEND at all, the whole buffer is fed, so a frame that runs across several buffers is placed at the buffer that ended it. That is why a refused long frame is reported at the wrong byte.

The stop request is checked once at the top of each loop turn, so once per read. Every frame in a chunk is handed to the reader even after the handler wants to stop. The result also does not show that the import stopped.

I could fix the placement inside this loop by remembering where the frame left open after each piece began. But the decoder already has a LogReader that reads logs piece by piece, with a splitter and a stop hook. I will give it a way to split a byte range of an open fd into frames and hand each one over with its offset. That offset is the byte after the opening FEND, or, for a frame carried over from earlier pieces, the byte after the last FEND in the earlier piece. ReadKissLog then only counts frames and passes them to KissLogReader, and the lseek, buffer, memmove and EINTR handling go away. The splitter still keeps 1 + kLongestArchivedFrame bytes, so memory stays bounded.

Stopping works at two levels. I check handler.stopRequested() once before reading and return "" at once if it is set. A shared `stopped` flag is given to the LogReader through setStopRequest, so reading ends after a piece. The frame callback checks the same flag before each frame and skips the rest of the piece once it is set. After reading, I return read.error if it is non-empty, or if reading stopped. In that case the "empty" / "no KISS frame in it" verdict is not given. That verdict still applies only to a whole file (fromByte 0, toByte UINT64_MAX) with no frames. It now uses the byte count from the read statistics instead of the buffer arithmetic, which for a whole-file read should be the same number.

On a read failure or lost mapped pages, the range reader probably leaves the splitter unfinished, so a spoiled trailing frame is dropped, not archived. I still need to check that the import reports the stop through the result (the test below expects result.stopped). I also need to check how stopRequested is counted, because it is now also asked after pieces, not only before each frame.

The tests should cover three things. First, splitting a range gives every frame, whole or cut to the kept bytes, at its true offset. This includes frames that cross reads and windows or are longer than one chunk, stray bytes before the first FEND, and empty frames between two FENDs. Second, a stop ends a KISS import between frames: only the frames before it are archived, with no error and stopped set. Third, a frame refused for its length is reported at the byte where it begins, for a 70000-byte frame and for one of 3 MiB, which is longer than a read.